Menu item ids are plain 32-bit integers everywhere. The item's index and its command are packed into one word, so a raw command number, a packed id and an unrelated integer all look the same to the compiler. A caller can build a menu item from a bare command or compare a table word against a command without anyone noticing. Menu ids should be a distinct type from end to end: menu items, the view manager's item API and the action and separator classes. Converting from or to a raw word should be deliberate and visible. Menu behaviour must stay exactly as it is.

Today `GS_MenuItem::id` is an `std::int32_t`. Code that wants the command part wraps the integer with `GS_MenuItemId{e.id}` and calls `command()`. `Action::addToViewMan` builds an id with `GS_MenuItemId::of(...)` and then immediately drops back to `.value`. The shape view tests construct a "none" item by passing `GS_View_ShapeView::kSelectCommand` straight into the id slot. That only works because a command with index 0 happens to be a valid word. Because the brace constructor accepts any int, nothing tells a packed word apart from a command.

I am making the id field and the `addMenuItem`, `handleSelection`, `findItem` and `addToViewMan` parameters take `GS_MenuItemId`. I am adding a named `fromWord` conversion so that the remaining raw-word boundaries stand out. Those boundaries are mainly the test helpers' menu table entries, which still store ints. A named factory is better than keeping the implicit brace form, because grepping for `fromWord` then finds every place a word becomes an id. Going the other way, code reads `.value` explicitly: the recorder's call log, the top-entry check and the `menuCommand(3, 23)` comparison. In the shape view tests, the "none" item becomes `GS_MenuItemId::of(0, kSelectCommand)`. That should probably encode the same word as before, since the font control case shows index 1 with command 19 as 0x10013.

The test expectations should not move. Selecting "Box" still lists only "Box" and "Ring" under the select command. Handling the "none" item still clears the current shape. A strip press with no shape still opens the menu. Separators use a default id, and the full-table warning and slot reuse behave as before.